Option errors repeat the value the user wrote. That value can be as long as the shell allows, and today nothing caps how much of it reaches the message. I want a way to show an outside text as a short excerpt. It should be cut after a given number of characters, never in the middle of a character, with an ellipsis marking the cut. It must stay printable text, so a long or hostile argument cannot flood the terminal or act on it.

printableText already turns outside text into well-formed UTF-8 in which controls and line breaks become visible marks, or stay as real line breaks under LineBreaks::Kept. It never shortens anything, though. I want to filter first and cut afterwards. That way a mark standing for a control or a line break counts as one character, and the cut can never split an escape sequence or a UTF-8 sequence. Because the filtered text is well-formed, I can count characters simply: a character starts at every byte that is not a continuation byte. At the character with index maxCharacters I truncate and append U+2026. If the text has no more characters than that, it comes back unchanged with no ellipsis, so an empty text stays empty.

Under LineBreaks::Kept, a cut can fall between CR and LF. A lone CR would send the cursor back over the line, so in that case the CR goes as well. The test needs to pin down several things. A text of exactly the length gets no ellipsis. Two-byte and four-byte characters stay whole. A line-break mark and a control mark each count as one character. A 100000-byte input is cut at 256. Length 0 gives only the ellipsis. In Kept mode, a cut at 3 drops the CR and a cut at 4 keeps the whole CR LF. The option-error messages still need to be switched to this excerpt, and the fuzzers should check that an excerpt is a prefix of the shown text plus an ellipsis.